The failure-path test in TestDroga::nieudaneUstawienie sets up an empty data root for the envelope window by changing the process's current directory through m_katalog. That leaks state into other tests and couples the test to a directory helper. The empty "pusty" folder should become the working directory through the test's context, so the setup stays isolated.

Right now the non-"uklad" branch creates the "pusty" folder and, in the same QVERIFY, calls m_katalog->wejdz to move the current directory into it. The envelope window resolves its data root from that directory, so the move matters. Folding the directory change into the assertion hides what is really a piece of setup. It also depends on m_katalog to move the process-wide current directory, which probably outlives the test unless something restores it. I want the move to go through m_kontekst->przejdzDo with the full sciezka path instead. Probably that context also returns to the old directory during cleanup. I still need to check that przejdzDo exists on the context type and that it restores state.

I keep the QVERIFY on mkpath, since a missing folder should still fail the test. przejdzDo returns nothing that I check, so it becomes a plain call. The "uklad" branch stays the same. The test should still confirm that clicking SpeedButton14 with an empty working directory fails as expected, and that later tests don't start inside "pusty".